The symmetric matrix's matrix-vector product is written twice in this source file: once inside ccsSymMatrix::multiply and once as a standalone routine for the upper triangle in compressed-row form. The standalone routine is also visible outside the file, though nothing outside should need it. I want one product implementation that multiply uses, so the two cannot drift apart, and the helper kept private to this file.

Today multiply checks assembly through requireCcs, zeroes y, and walks each column j of the stored lower triangle. For every entry it adds values[p]*x[j] into y[rowind[p]] and, off the diagonal, also adds values[p]*x[i] into y[j]. symmetricProductUpperCsr computes the same A·x from upper-triangle compressed-row arrays. A lower-triangle compressed-column record has the same layout as an upper-triangle compressed-row one, with colptr acting as row starts and rowind as column indices. So multiply can hand a.n, values, colptr and rowind straight to the helper without copying anything. I keep the requireCcs guard in multiply, so an unassembled matrix still throws badState with "Matrix is not assembled". I don't duplicate the loop or pick the member version as the keeper, because the helper is already written for raw arrays and may have other uses inside the file.

I move the helper into an anonymous namespace above the member definitions so multiply can see it and it stops being an external symbol. That means checking that nothing elsewhere links against it. multiplyColumns probably deserves a look too, in case it repeats the product. A test should compare multiply against a dense symmetric product on a small matrix with diagonal and off-diagonal entries, so that a diagonal entry counted twice shows up. It should also cover an order-zero matrix, and check that calling multiply before createCCS still throws.